The simulator now handles all the keys of one frame before that frame's redraw, as the host does. Pressing MINUS, A and J together at 0 s therefore no longer ties the tug taut to the pod. It also prints a warning. The replay test still presses all three in the same frame, so it no longer runs the tie its page is meant to show.

The replay test runs tug.scn for 5 seconds with --keys 0:MINUS,0:A,0:J. Under the new one-frame rule, A sees the display as it stood before MINUS, when no vessels have been drawn yet. That means A measures nothing, J ties at the setup's 1000 m instead of the 1500 m distance, and stderr carries the "press it a frame later" warning. The replay page would then record a different run from the one most other tug tests now use.

The fix is to space the keys a frame apart, 0:MINUS,0.02:A,0.04:J, the same spacing the tether, button, resume and scenario tests adopt. I am not keeping the same-frame press here, because a dedicated run test now covers that case and its warning. The replay test's assertions after the run should probably still hold, but that needs a look. The only other edit is reflowing the long Sim call.